The COFF reader's section-overlap check uses an interval index for finding stretches that share bytes. That index is a class private to the checker and is typed to 32-bit addresses and the checker's own record. Other readers probably need the same kind of query over other record types and wider addresses, and they would have to copy it. I want that index available as one shared, generic piece that those readers can reuse. The COFF overlap check should keep exactly the same results and diagnostics, and it should still take time in proportion to the overlaps it finds.

Today `StretchIndex` in the COFF overlap checker takes a vector of `Indexed`, sorts it by `start`, and builds a power-of-two segment tree that holds `max_end_` and `min_end_` for each node. `find_meeting` cuts the range at the first item whose start exceeds the query end (an `upper_bound`). It then descends only into subtrees whose greatest end reaches `query_start`. `find_within` begins at the first item whose start is at least `query_start` (a `lower_bound`). It prunes subtrees whose least end is above `query_end`. Both share the private `descend`. The class is useful outside this file, but as written it only fits `Indexed` and `uint32_t`, and its min-end padding is `UINT32_MAX`.

I am moving the general machinery into a shared header as a template over the item type and the end type. The COFF file keeps only an alias, `CoffStretchIndex = StretchIndex<Indexed, uint32_t>`. I considered lifting the class as it is, with `find_meeting` and `find_within` as members. But those two queries encode COFF's overlap rules, including the comment that a wrapping stretch meets another only by containment. Other formats may want different predicates. So the shared index exposes lower-level pieces: `first_starting_after`, `first_starting_at`, `size`, and a `visit(from, to, may_hold, visit)` whose predicate receives both the subtree's max end and min end. The two COFF queries become free functions in the anonymous namespace built on those pieces. The call sites change from `index.find_meeting(...)` to `find_meeting(index, ...)`, and the same goes for `find_within`. The construction sites in `check_all_section_overlaps` switch to the alias.

The bounds have to match exactly. `first_starting_after(query_end)` must return the first position with start strictly greater than `query_end`, because the old code used `upper_bound` and the inclusive `s <= query_end` depends on it. `first_starting_at(query_start)` must be the first start that is not less than `query_start`. An off-by-one in either would quietly drop or add overlaps for stretches that touch at a single byte. The `may_hold` lambdas keep `>=` and `<=` as they are now.

For the generic template, the padding of the empty leaves has to come from the end type's limits rather than `UINT32_MAX`. Otherwise a `uint64_t` instantiation would let padding leaves pass a `min_end <= query_end` test. Padding passing the predicate is harmless only while the range bounds keep it out, so the right sentinel still matters. An empty input must also work, because one of `plain` or `wrapping` can be empty even after the early return for fewer than two stretches. With `size_` starting at 1, the build loop from `size_ - 1` down to 1 simply does not run. I need to keep that true, and `descend` must not visit leaf 0 when `items_` is empty. Since `std::sort` is not stable, equal starts visit in an unspecified order. That is fine because `partners` is sorted and deduplicated afterwards.

Nothing else in this file should move. The wrapping case still queries the plain index at `mine.start` and at `mine.end` separately, and every stretch still queries the wrapping index for containment. Other readers' own interval code, if any, probably deserves a look later to see whether it can use the shared index. I am not changing them now.

Tests should pin the COFF overlap diagnostics so they stay unchanged. The cases are: two plain sections overlapping, sections that only touch at one byte, sections separated by one byte, a wrapping section against plain ones that hold its start or its end, a wrapping section inside a plain one, and no sections in one of the two groups. A direct test of the template should use a 64-bit end type, with ends near its maximum and a non-power-of-two count. It should check both predicates against a brute-force scan.